On an agent, a compile item that its own cache could serve still has to wait for a free build slot before anything happens. When every slot is busy with compiles or with pre-processings from the hook, a cache hit, which needs no compiler, sits in the queue behind them. That wastes the cache's main benefit just when the agent is most loaded. A compile item whose cache key exists should be looked up in the cache at once, without a slot. Only if the look-up misses should it queue for a slot and be compiled.

Today dispatchPass handles an item scheduled to this agent by first calling assignBuildSlot for it. If that returns -1, the pass breaks. If it succeeds, startLocalTask runs a BuilderTask, and the task's build() checks the cache through lookupCache before it compiles. So the slot is held for the look-up as well, and a hit cannot start until a slot frees up. The fix is to split the task into steps. A LookUpOnly step runs without a slot. On a miss it puts the item back to Pending, unless it is being cancelled, so that a later pass compiles it under a CompileOnly step, which does take a slot and skips the look-up. I could instead drop the slot mid-task after a miss, but then a compile would run outside the dispatcher's slot accounting. Re-queueing keeps "never more compilers than slots" intact.

The dispatcher needs to know whether an item was already looked up, or a miss would loop forever. I will keep a set of item uuids under its own mutex. markLookedUp inserts an item and reports whether it was new. If the task fails to start for want of a thread, I forget the entry again. When removeJob drops a job, it has to forget that job's items too, or the set grows without bound. canLookUp has to check both that the cache is enabled and that the item's two hashes make a non-empty key. Otherwise an item with no key would take a pointless detour. startOnThisAgent returns none when no slot is free, so the caller can keep its "break" behaviour, and otherwise returns whether a task started.

Existing tests that expect an item to take a slot at once need items without hashes. A new test should fill every slot with pre-processings and check that a cache hit is served anyway. It should also check that a miss waits for a slot and only compiles once one is free.